Playing both hands from a single piano track is often awkward. I want a way to split the one selected bound track into a right-hand track and a left-hand track. While the split is being chosen in a dialog, the piano roll should show which notes go to which hand. The right hand's notes belong in the upper half of that track's lane and the left hand's in the lower half, each in its own colour. That colour should derive from the unplayed-notes colour so it still suits the user's theme. Without this preview, the user would be committing a split blind.

Today the roll's paintNotes walks the event list from a cached anchor. For each sounding note-on it places a square in its lane at `rowMap_[d] * rowHeight_ + inset`, moved down by `diam_` when the note is a cluster body. The colour comes from `colours_` as Played, Body or Head. Nothing lets an outside party change how one track's notes are drawn. To preview a hand split, the roll needs three things: which track is being split, which of its notes go left, and a colour per hand.

I'll add `setHandPreview`, which takes a plan pointer or null. From the plan it stores the store track, found through `deck_.tracks.storeTrackOf(plan->displayIndex)`, because paint compares against `n->track` and not the display index. It also stores the plan's revision and the notes assigned to `Hand::Left`. The loop guards against the `hands` and `notes` vectors differing in length. A set of pointers would work for the left-hand notes, but a sorted vector with `std::binary_search` is cheap and cache-friendly inside the paint loop. I sort with `std::less` because raw `<` on unrelated pointers is not guaranteed to give a total order. Right-hand notes are simply everything else on the track, so only the left ones need storing.

Edits are the awkward case. The plan holds node pointers, and after any edit the list's revision moves on. If paint tested membership against stale pointers it would draw nonsense. So paint enables the preview only while `previewRevision_` equals `list.revision()`, and falls back to normal drawing otherwise. That way an edit ends the preview without a callback, as the header promises. Inside the lane, each half of height `rowHeight_ / 2` is centred to hold a head plus its body, which is `2 * diam_` tall. Played state is ignored during the preview, because the purpose is to show the hand assignment. The branch `continue`s past the normal drawing.

The hand colours come from a static `handColours(options)`. It rotates the unplayed cluster head's hue by 60 degrees either way, so the hands contrast with each other and with the other lanes. It raises saturation to at least 160 and value to at least 200, so that a grey head still yields visible colours. `hsvHue()` returns -1 for achromatic colours, hence the `max(0, …)`. The method is static so the dialog can show the same colours before the roll exists in its hands. `resetRows` recomputes them whenever the options change, and it now calls `update()` so a colour change repaints even if the geometry doesn't change.

Elsewhere, TopWidget needs a `splitHands` slot that opens the dialog and wires `planChanged` to the roll. It must hold the roll in a QPointer, because the song may close during the modal loop, and it clears the preview afterwards. The action should be enabled for exactly one selected bound track, and `reportSelection` has to become public. A test should open a two-hand song, trigger the split, and check that while the dialog is up the roll reports `previewingHands()`. It should check that clearing or accepting ends the preview, and that accepting produces two tracks. Ideally it also samples pixel colours in the upper and lower lane halves.